The UI tests compare the editor's rendered window against a headless snapshot, but they tolerate up to a fiftieth of all pixels differing. That is loose enough to hide real rendering regressions. The comparisons should be exact everywhere except the program-name text areas, which legitimately differ.

Right now `differingPixels` counts every pixel whose colour differs. The jalv test and the LV2 UI tests accept any count up to `allowedDifference`, which is width × height / 50. That slack exists only because the text displays show the program's name, and the headless tool's default program differs from the plug-in's first program. A blanket percentage is the wrong fix, because a broken knob or a shifted panel could fit inside it. I'll have `differingPixels` skip pixels that fall inside any skin control of kind TextDisplay or VersionDisplay, with x2/y2 exclusive. Then I drop `allowedDifference` and have every caller expect exactly 0.

In the jalv polling loop, I break only on 0 and then assert EXPECT_EQ(difference, 0). A size mismatch still returns -1, so it fails that assertion. The test that expects port events to change the picture still needs changes outside the masked areas, so it should still see more than 0 differing pixels.

Jalv's windows can vanish while we read them. I'll install a no-op X error handler in `openDisplay` so that a failed read gives an empty image rather than aborting. The loop then simply retries.